When a manufacturer or competitor reference is typed in a different letter case than it is stored (for example "eletrolux" or "elx-20"), the search form looks for one exact stored value only. So it finds nothing, or says "Fabricante não existe", even though the entry exists. Typed manufacturer and reference filters should match the stored entries however the user cased them. The query-plan tests must also show that these wider lookups are still answered through indexes and not by full scans.

Today comCompanies_Click scrambles the typed text with ScrambleText and binds that single value into M1 or M2, M3 and M4. comFamilies_Click does the same with F1, and comReferences_Click does it with R1. Each query has a single COMPANY = ? or RELATIONS.REFERENCE = ? placeholder, so only the exact typed case can ever match. The fix resolves the typed text to every stored value it could mean, through TypedEntries::storedManufacturers, and widens the one placeholder into an OR over that many placeholders with CatalogueSql::anyOf. M3 gets its own builder, familiesOfManufacturers, probably because its shape does not suit a simple rewrite. I prefer this to comparing with UPPER() or a case-insensitive collation in SQL. A function on the column would probably stop the indexes from being used, and the scrambled storage probably rules out collation tricks.

The risk is exactly that: an OR across several values can make the planner fall back to a scan. So this test file gets new answeredThroughIndexes rows for the two-value forms of M1, M2, M4 and F1, for familiesOfManufacturers(2), and for R1 with two references. Each row binds the values in the order the form will: the stored values first, then family and the house brands where the query takes them. A small valuesOf helper in Form2 builds that ordering. Each row expects false, like the existing rows, meaning the query does not fall back to a scan.

Other places need to follow. The benchmark child run times a lower-case manufacturer filter through a storedAsTyped helper, and it now requires a non-empty reference result. One resolution test drops "ELX-20 " with its trailing blank as a not-found case, probably because blank handling now resolves it, and uses the prefix "ELX-2" instead. I still need to check how anyOf behaves for a count of one and for an empty list of stored values.